When a serial adapter is unplugged or a device disappears under an open Modbus connection, the application gets no clear signal that the port is gone. What should happen instead is that the connection tells the application once, on the main thread, which port was lost and the system's reason. It should then close itself just as Close would, and it should let the application decide when to reopen. A quiet line must never be mistaken for a lost port.

Today the connection owns the port and a worker thread that runs transactions. Its events cover frames sent, invalid frames discarded and the hooked port handle, but nothing covers the port vanishing. An application with a pulled adapter has no way to learn why traffic stopped, or to offer a reconnect. I want an OnPortLost event that carries the port name as the connection knows it and the system's reason text. It should follow the pattern of the other events: a std::function typedef, and a protected virtual DoPortLost(Reason) that subclasses can override. It fires once, on the main thread, and then the connection closes itself through the normal path, so OnBeforeClose and OnAfterClose still follow. Queued transactions and the one on the line are released without completion. Reusing Close's path is better than a separate teardown, because it keeps one ordering for observers.

The tricky part is the race between the worker noticing the loss and the main thread closing or reopening. A stale report from a previous opening must not close a fresh one. So I add an FOpening counter that is bumped on every open before the worker starts. The worker tags its report with that count, and the main thread drops any report whose count no longer matches or that arrives after the connection is already closed. The implementation file needs the worker-side detection and the main-thread dispatch. Timeouts or silence on the line must never count as a loss.

Tests should pull ptys repeatedly in both framings, for both client and server. Some of the time, the application's Close races the loss. The tests should check that the loss is reported only while the connection is active and at most once per opening, that every loss the application didn't pre-empt is reported, that every close yields one OnAfterClose, and that nothing leaks.